An unknown or malformed option is echoed into the error message as typed. An argument holding a newline, tab or escape sequence then splits the message across lines or hides what it holds. Such an option should be shown on one line, quoted the way a shell would read it back, like file names elsewhere.

In the option reader, `unknown` and `read_long` pass the raw `arg` straight to `refuse` as the "what" part of the message. So `-q` followed by a newline prints a broken line, and an escape sequence can repaint the terminal. The rest of the tool is moving to one spelling for every name, through `shown()` in the shared header. That helper quotes a name with a control character as `'n'$'\n''l'`, shows "-" as (stdin) or (stdout), and shows an empty name as ''. The option messages should use the same helper rather than get a separate escaping of their own. `shown()` returns a std::string, and `refuse` already takes one, so the call sites need no other change. An argument here never is "-" alone, so the stdin default does not matter.

Both `refuse` calls for "takes no value" go through `shown` as well, since `arg` there includes the `=value` part. The test for names shown on one line should pin down that `-q` plus a newline comes out as `'-q'$'\n'`, with exit status 1 and the unknown-option text intact.